The hardening test that checks a login probe failing before the server answers sets up its two fake loopback servers (one that replies with non-TDS junk, one that hangs up at once) with hand-written socket, bind, listen, poll and accept code. It also has manual teardown at the very end. If the test stops early, the answering thread is never joined and the process aborts instead of reporting a clean failure. The setup is also too bulky to reuse. I want these fake servers to be easy to declare, to clean up after themselves however the test ends, and to be reusable by other tests.

Right now the test builds two listening sockets by hand and binds both to loopback on an ephemeral port, resetting `sin_port` to 0 before the second bind. It reads the ports back with `getsockname` and starts one `answering` thread that polls both descriptors. On the first socket it accepts and sends an HTTP 400 line. On the second it accepts and closes immediately. The cleanup (setting `done`, joining, closing both fds) sits after the loop over servers. Everything in between, including `Register` and any fatal assertion inside it, can leave the test body early. If that happens while the thread is still joinable, the `std::thread` destructor calls terminate. One fatal failure then brings down the whole test binary instead of being reported.

I want to fix that by giving each fake server its own object that owns its socket and thread, and by putting the shutdown in the destructor. I'll call it `RudeListener`. It takes the reply string, binds a loopback socket with port 0, listens, records "127.0.0.1,<port>" as the server name, and runs a thread. That thread polls with a 50 ms timeout, accepts, sends the reply and closes. The destructor sets `done_`, joins the thread and closes the socket. Because the thread rechecks `done_` at least every 50 ms, the join returns promptly.

The two old servers differ only in what they send, so one class covers both. The hang-up server is just a listener whose reply is the empty string. Sending zero bytes and then closing looks the same to the client as closing straight away. That removes the two-descriptor poll and the `i == 0 ? garbage : hangUp` juggling, and each listener has one fd and one thread. I considered keeping a single thread for both and wrapping only the teardown in a guard. That keeps the bulk in the test body and stays tied to exactly two sockets, so the class is the better shape for reuse.

A few details need care. The socket is created as a member initializer declared before `done_` and `thread_`, and `reply_` and `server_` come first. Members are initialized in declaration order, so the fd and reply exist before the constructor body starts the thread. I also add `SOCK_CLOEXEC`. The test runs the CLI, which probably starts child processes, and those should not inherit an open listening socket. The thread captures `this`, so the object must not be copied or moved. It holds a `std::thread` and an atomic, so the compiler already refuses that. The server string keeps the "host,port" form the test already passed to `Register`, so call sites stay the same.

In the test body the whole setup collapses to declaring `garbage` with the HTTP 400 text and `hangUp` with an empty reply. The servers vector uses their `server()` values next to `DeadServer()` and the invalid host, and the trailing manual cleanup goes away because the destructors handle it at scope exit. The class goes near the existing `Eventually` helper, before `HardeningTest`, so other tests in the file can use it.

The test's expectations stay as they are for each server: no "Error in Vesk Process" in the output and an empty stderr. What the refactor must preserve is that both listeners still produce a connection that fails before any TDS answer. The junk one has to reply with non-TDS data and the other has to close without sending anything. It must also keep the property that the test ends cleanly, with threads joined and sockets closed, whether it passes or a fatal assertion cuts it short.